In the MediaSync test that checks sync paths get one entry per source of an account's live jobs, the `text` helper lambda packs its for-loop body onto the same line as the loop header. That one long line is hard to read and inconsistent with braced style elsewhere. The loop should be braced, with its body on its own line, and the test's behaviour left unchanged.

The `text` lambda inside SyncPathsAppendOnePathPerSourceOfTheAccountsLiveJobs walks a vector of tqSyncPath. For each entry it appends rtJobId, a colon, sourceMediaSvrId, ">", destMediaSvrId and a trailing space to `out`. Right now the whole loop, header and body, sits on one long unbraced line. That is harder to scan, and it breaks the usual rule of bracing loop bodies, which probably matters if the project enforces braces through a formatter or linter.

I only want to change the layout. I'll add braces and move the body onto its own line. The concatenation, the separators and the trailing space all stay exactly as they are, because the expected strings such as `once`, built from ida, m3, m5 and dest, rely on that precise format. No new test is needed. The existing assertions comparing against `once` and the related strings should pass unchanged, and that is enough to confirm the output of `text` has not moved.